Raising a Fock-space function, distribution or state-vector distribution to a power k first builds a list of k references to itself and then multiplies them all together. For a very large k this wastes memory and time. States with at least one mode cannot pass the mode cap anyway, so they should fail quickly. Zero-mode or empty states should stay cheap even for huge k.

Today each `pow(k)` builds a vector of k `std::cref(*this)` and hands it to `tensor_product(list, 0.0)`, so the cost grows with k before any mode-count check happens. Once k is larger than `FockState::max_modes`, a state with m > 0 modes must exceed the cap. So I can throw the same "capped from 0 to 256 modes" runtime_error up front without allocating. For m == 0, or an empty distribution whose m is unknown, the product never grows, so I can split k in halves and take the list product of the two partial powers, which recurses about log(k) levels deep but computes both partial powers separately whenever k is odd. I put one shared helper in the MathUtils namespace and pass it a product callback, rather than copying the logic into the three `pow` methods. For k up to the cap I still use the old single list product, so small powers behave the same, k = 0 included.

Each caller must supply m. `StateVectorDistribution` reads it from the first map key, and the Fock-space classes use `get_m()`. Tests should check that a huge k on a one-mode state throws at once, that a huge k on a zero-mode or empty state finishes and matches repeated products, and that odd k just past the cap (257) works.